The timing analysis carries a second, whole-place pricing path, `moveCostAt`, together with per-unit lists of weighted connections that `refreshCriticality` rebuilds on every call. The annealing's timing term now prices its tries from rows of its own and no longer relies on the analysis for this. What is left costs memory and a pass over every unit at each refresh. It is also a second pricing contract that has to be kept in step with `moveCost`. Retire it, so the analysis offers one way to price moves, `moveCost` at fractional positions, and refreshing criticality is only the weight pass.

Today `TimingAnalysis` has two ways to price a move. `moveCost` works from the analysis's own clamped positions and delays. `moveCostAt` takes `WholeMove` entries and a caller's `places` callback, and reads the delay table through `delayWhole` and `clampWhole`. It counts a connection whose end units both moved only once, skipping it at the later of the two moves by checking `j < k`. To support it, `refreshCriticality` builds `hotStart_` and `hot_`: after weighting the edges, it walks every unit's slice of `g_.unitEdges` and records each connection of weight above 0 as a `Hot` with its weight, its other end and its kind. That pass and those two vectors exist only for `moveCostAt`.

The need is that `DetailTiming` now keeps its own rows of weighted connections per unit and its own copy of the delay table. Its header comment changes from promising bit-for-bit agreement with `moveCostAt` to describing those rows. The detail-timing test now checks `moveCost`, `swapCost` and `movesCost` against each other. It also checks them against the analysis's incremental `moveCost` at the same places, which it keeps in step with `setPositions`, `analyse` and `move`, and against a full recount. Nothing in what I'm changing still needs `moveCostAt`, though I should grep the project for any remaining callers or uses of `WholeMove` before deleting them.

I could keep `moveCostAt` as a cross-check, but it would duplicate table look-ups and clamping that `DetailTiming` already owns. It would also keep the hot lists alive, and every `refreshCriticality` would pay for them. Making the hot lists lazy is another option, but there is no consumer left to justify it. Deleting the whole path is simpler. With it gone, `refreshCriticality` just weights the edges and sums `cost_`, and the header comment can honestly say O(connections).

Several things go from the header: the `WholeMove` struct, the `moveCostAt` declaration and its template body after the class, `delayWhole`, `clampWhole`, the `Hot` struct, `hotStart_` and `hot_`. In the source, the loop at the end of `refreshCriticality` goes, and so does the now-unused `units` local. `delayAt` and `clamped` stay for the fractional path. The `floor` parameter stays, and a weight below it is still taken as 0; the comment should keep saying so without mentioning the removed per-unit lists.

On edge cases: `moveCostAt` returned 0 before any refresh because `hotStart_` was empty. `moveCost` handles that case itself through weights that start at 0, and `weight()` still documents "0 before". The removed test case also priced border I/O clamped at whole coordinates from a caller's view. That coverage now has to live in the `DetailTiming` test, which already moves I/O units along the border and clamps them beside the grid.

The timing-driven test loses its `MoveCostAtIsTheChangeOfTheTimingCost` case, and its header comment changes to match. It still needs to pin down that the annealing's prices match the analysis. The `DetailTiming` test carries that now: random moves, swaps of connected units, swaps within one cluster, and groups of connected units moved at once. For each try it compares against the analysis's `moveCost` at synced positions within a tolerance of 1e-9 times the cost plus one, then applies the move so the two stay in step. I'll also confirm that everything still builds with no remaining reference to `moveCostAt`, `WholeMove` or the hot lists.